The spline metric helpers throw away the results of the cellkit calls. Building anisotropic metrics from sizes always reports success, even if filling the matrix fails. Capping metrics writes a metric back even when it could not be decomposed. These cases should show up as failures, and a bad metric should be left as it is.

Right now the metrics-from-sizes helper in spline_metrics resizes `sizes` and `out`, calls `metrics_iso_to_aniso2d` or `metrics_iso_to_aniso3d`, and then returns true no matter what. `cap` loads each column, runs `bound_metric` with hmin 0 and the column's `largest` value, and always stores the result. The cellkit functions called here are changing from int to bool returns, and `bound_metrics` to void. `metrics_iso_to_aniso*` returns false and writes nothing when the matrix does not have 3 (resp. 6) rows and at least N columns. `bound_metric` returns false and leaves the metric untouched when it cannot be decomposed. So the helper can simply return the result of the selected call directly.

In `cap`, storing an untouched metric would only write back the same values, so the store depends on the bool. That keeps the behaviour clear, and a comment explains the choice. I could return false from `cap` instead, but it is void, and leaving a non-finite column alone matches what cellkit itself does. Other callers of these functions that still compare against 0 need a look. A test should check that a NaN column passes through `cap` unchanged while the other columns are still bounded.